Overlay files are slow to process on pages with many lines. Every command reads its numeric fields from text again, such as margins, text angles and coordinates, even when the line's fields were already read as numbers. We want each field's text converted only once per line. The drawn output and the error raised for a bad number must stay exactly as they are now.

Today `OverlayRun::num` calls `ToNumber(rt_, field)` every time. The MARGSUP and MARGSX branches of `execute`, and the angle in `testo`, call `TryNumber` directly. So each numeric field of each line is converted from text again, even when the caller has probably already converted the split fields. I will let `execute` take an optional pointer to the line's fields as numbers. It defaults to nullptr, so callers that don't pass one behave as before. `execute` stores the pointer together with the current `TabFields`. A new `try_num` checks whether the string it gets is one of that line's fields by comparing addresses against `fields_->field[i]` for i from 1, since field[0] is unused. If it is, `try_num` returns the stored value. Otherwise it falls back to `TryNumber`. `num` then uses `try_num` and calls `throw_type_mismatch` when there is no value.

I compare by address rather than by passing indices, so every call site that already passes `f[n]` keeps its form. A string that is not a field of the current line, such as a copy or a derived string, still gets parsed. One edge case needs care: a stored nullopt must mean "not a number" under exactly the rules `TryNumber` applies. I also still need to check that `throw_type_mismatch` raises the same error `ToNumber` raised. A test should run the same lines with and without the numbers and expect identical output and errors, including a non-numeric field passed to `num`.